Opening the full-screen selection on a single screen costs more time and memory than it should. Each opening walks the whole screen grab more than once to build the plain and dimmed two-screen pictures, and then fills their lower halves separately. Whole-screen pictures are also allocated without any common handling for when memory runs short. The dimming code sits inside the form, so it cannot be reused or tested alone. I want the overlay to open faster with the same pixels as today, and the dimming kept with the rest of the overlay code.

Today InitFull's one-screen branch works in several steps. A local reuse lambda keeps PictPourSel and the canvas of Picture1 from the previous opening, but only if each is still w by 2h, RGB32 and detached. Otherwise it allocates fresh. It then blits the frame into the top half of PictPourSel and runs dimCopyRows from the frame into the top half of the view. Finally, for each row of the bottom half, it fills PictPourSel with black and the view with dimPixel(black). So the grab is read twice, the destinations are walked in separate passes, and the bottom half has its own row loop. The dimming itself lives in the overlay namespace in this file: dimPixel, a per-channel lookup table behind dimFast, dimCopyRows and dimRows. Their declarations sit in the form's header.

I want one routine that takes the frame, the two-screen size and both destination pictures, and writes both in a single pass over the grab. It keeps the reuse rule: write over the previous buffers when they have the right size and format and nothing else holds them. Fresh pages for two pictures at 4 bytes a pixel cost more than the copy. Because the routine takes both images by reference, it can make that choice itself.

I'm moving the dimming into the overlay module, behind a Gel header that the form's header will include, rather than leaving it in the form file. The freeze is pure pixel work with an exact formula: 80/255 of RGB(128, 128, 254) over 175/255 of the pixel, rounded. That belongs next to the other overlay code, where it can be tested without a form. Anything else that calls dimRows or dimCopyRows still needs a look, to make sure it picks them up from the new header.

The reuse rule has a catch. The picture box is starting to share its pixels with an opaque picture that fills it, so the view and another image may hold the same data more often than before. The detached check has to stay strict. Writing into a shared buffer would change someone else's picture. Other edge cases: the existing copy clamps rows and width to both images, so a frame smaller than w by h must not overrun. The bottom half must still come out pure black in PictPourSel and dimPixel(black) in the view, not left as whatever the old buffer held.

ValidSel also allocates a whole-area picture, the cut, so I'm routing it through the shared picture allocator the grab is moving to. What that allocator returns when memory is short still needs checking, since cut is filled and blitted right away. The pointer drawing on the view and the PictHaut and PictHautSel assignments stay as they are.

A test should pin down the freeze routine directly. The top half of the plain picture must equal the frame and its bottom half must be black. Each top-half pixel of the dimmed picture must equal dimPixel of the frame pixel, and the bottom half must equal dimPixel(black). A detached buffer of the right size must be reused. A shared buffer must be replaced and leave the other holder unchanged.